Every disk-backup test starts the same way: open a main window, show it, wait until it is active, then verify that wait. The same three lines sit at the top of each test. They hide what each test is really about, and every new test for the on-disk check has to copy them. The check itself is being hardened so that a file that cannot be reloaded gets reported, which means more tests here. I want this setup written once and used by every test, with no change to what the tests check.

Today unchangedDocumentReloadsKeepingItsCaretLine, changedDocumentAsksBeforeReloading, deletedScriptKeepsItsTextAsChanged and ownSavesAreNoChangeOnDisk each call m.open(), then w->show(), then QVERIFY(QTest::qWaitForWindowActive(w)) before doing anything else. The window has to be on screen and active because these tests act like a user who works with the window, leaves it and comes back to it; the file already has comeBackToFront for that return trip. The duplication is harmless, but it is noise, and checkFilesOnDisk is gaining a guarded reload, so more tests of this kind are probably coming.

The obvious move is a free helper next to comeBackToFront. The one catch is QVERIFY: it returns from the function it appears in, so it only works in a void function, and a helper that hands back the window cannot use it. I'll follow the shape of comeBackToFront and report failure through the return value. The helper takes the MainWindow by reference, opens and shows the window, and returns it only if qWaitForWindowActive succeeds, otherwise nullptr. Each test then does QVERIFY(w). A failure is still reported at a line inside the test, and the test still stops before it touches a null window. I considered moving the setup into init(), but MainWindow is a local in each test and owns the window, so a fixture would change object lifetimes for no gain.

Nothing else in the tests changes: the scripts, the OpenDocumentFile calls, the caret checks and the save paths all stay as they are. The proof is that the four tests behave exactly as before. They pass when the window becomes active, and they fail at QVERIFY(w) rather than crashing when it does not. No new assertion is needed for this step. The new helper should get a short comment saying why an active window matters here.